After a batch upload (and the batch import and request-then-import commands), the closing line should report the counters the run actually reached. It should do so whether the run succeeds, fails or returns early. Today the closing line is not reliably fed from the run's final state.

Today `upload` builds a `KeepCounters` with a reference to `run.counters()`, and its destructor copies that into `context.counters`. If `counters()` returns by value, which I probably need to confirm, the reference binds to a temporary made when the guard is built. That is a snapshot taken before the run does any work, so the closing line would show the starting counts, not the final ones. Even if it returns a reference, the helper depends on that detail in a way that is easy to break. I'd rather read `run.counters()` at the moment of leaving the function. So I use a `qScopeGuard` with a lambda that assigns `context.counters = run.counters()`, and I add the QScopeGuard include.

The guard is declared after `run`, so it is destroyed first and the run is still alive when the guard reads it. It still fires on every return path. The same pattern applies in the import and request commands. Once those use it too, `KeepCounters` has no callers and can go from the context header.

A test should run a batch upload that processes records and check that the closing line's counts are non-zero and match the run. It should also cover an early failure, where the counts reached so far must still be handed over.